Start-up is slower than it has to be, and two small jobs cost more than they are worth. The first is showing a wall or window drawing in its label: Qt starts worker threads the first time it blends the picture onto the white canvas. The second is loading the application icon by file name: Qt searches its icon-engine plugins for one that takes the suffix. Both should stop costing start-up time, with the pictures and icon looking exactly as before.

TImageList::Draw paints the art onto a 114-pixel white RGB32 canvas with a single drawImage call. For an image that tall, Qt blends on worker threads, and it starts those threads the first time they are needed. For one small picture, starting them costs more than the blending saves. I don't want to change the image format or turn off Qt's threading globally, because that reaches well past this function. Instead I paint in horizontal bands of kPictureSide / 2 + 1 rows, which is 58. That keeps each call under the 96-row height at which I believe Qt splits the work. Each pixel is blended on its own, so the bands produce the same result. The last band has to be clipped to the rows that remain, using std::min of the band height and art.height() minus top, so art of any height still draws fully and draws nothing past its bottom. That needs the algorithm header.

ApplicationIcon builds a QIcon from the resource path. That makes Qt probe its icon-engine plugins for the png suffix, even though it reads PNG itself. Building an empty QIcon and adding a QPixmap loaded from the same path skips the probe and gives the same icon. A test could compare the canvas pixels from banded drawing against a single drawImage, and check that the icon is not null and has the expected size.